When a template or stylesheet is not well-formed XML, libxml2's parser errors only land among the general collected messages. There is no clear, separate account that the document failed to parse, or where. Authors need the failure reported as a real parse error, in a short readable form: the file name without the work folder's path, the line, the column when known, and the reason without a trailing line break. Warnings must not count as parse failures.

Today CollectStructured builds one text from the file, line and message of every structured libxml2 error and hands it to CurrentScope->AddMessage. That is all it does. A warning, an XSLT runtime complaint and a malformed document all end up in the same undifferentiated list, so a caller cannot tell that the document never parsed. On top of that, the file part carries the full work-folder path, which means nothing to a template author, and the message keeps libxml2's trailing newline. I keep the existing AddMessage call as it is and also pass genuine parse errors to the scope's NoteParseError, which still needs adding on the scope type.

I decide what counts as a parse error from the error's domain and level. The domain must be XML_FROM_PARSER or XML_FROM_NAMESPACE, since namespace checks also make a document ill-formed, and the level must be at least XML_ERR_ERROR, so warnings are left out. The text takes the form "file:line:column: reason". I cut the file to what follows its last slash, and I leave out the file and its colon when libxml2 gives none. Column comes from int2 and appears only when it is positive. I strip trailing CR and LF from the reason. Tests should pin down that a malformed template produces exactly this text with a bare file name, and that a mere warning triggers no parse error.